Registering the app as the handler for its kestrova: links misbehaves with real users' mimeapps.list files. MIME types are case-insensitive, but a default the user spelled as X-Scheme-Handler/Kestrova is ignored. We then take the scheme over their choice, or leave a stale mixed-case line beside ours, so the key appears twice. Also, people who keep mimeapps.list in a dotfiles folder and symlink it into their config get the link replaced by a plain file with tightened permissions. Respect the user's spelling, write only one entry, and leave linked lists linked with their mode intact.

Today the scheme-handler registration decides whether someone else already owns the scheme by reading the user list and then the system lists. For each, `defaultsIn` walks the `[Default Applications]` group and compares each key's bytes exactly with the MIME type. `withDefault` uses the same exact comparison when it looks for a line to replace. Our own entry is written in lower case. So a hand-written `X-Scheme-Handler/Kestrova=other.desktop` is invisible to both functions.

That has two visible effects. If the other app is installed, we wrongly conclude nobody has the scheme and make ourselves the default, overriding the user. If the other app is gone, we correctly take over, but `withDefault` appends a new lower-case line and leaves the mixed-case one in place. The group now has the same key twice, and which one wins depends on the reader. The fix is to compare keys without regard to case, in one shared check used by both the lookup and the rewrite. The replaced line is then written in our lower-case spelling, which leaves exactly one entry. I also want both pure functions reachable from tests as static members, `defaultsInList` and `withDefault`. While the parsing moves out of `defaultsIn`, I cap the read at a fixed size so an absurdly large file is not slurped whole.

The second problem is in writing. `writeFileAtomically` hard-codes `fchmod(fd, 0600)` on the temporary. It very probably creates that temporary beside the given path and renames it into place. Pointed at a symlinked `mimeapps.list`, that replaces the link with a regular file in the config directory and drops group and other read bits. This silently detaches the user's dotfile setup. I'd rather not stop writing atomically, so the write should target the file the link resolves to, with the temporary created in that directory. It should also carry over the existing file's mode, so `writeFileAtomically` takes a `mode_t` instead of assuming 0600. Other callers of `writeFileAtomically` still need a look so they keep passing 0600 where that is what they want.

Edge cases: a list that doesn't exist yet has no mode to keep, so it needs a sensible default. A dangling link needs thought too, and I still need to check how the resolution handles it. Keys with surrounding whitespace are already trimmed before comparison, and that stays. Comparison goes through `QString::fromUtf8` with `Qt::CaseInsensitive`, which is fine for ASCII MIME names.

For tests, I extend the existing case table with two rows. One is a mixed-case user default for an installed app, which must be left untouched. The other is a mixed-case default for a missing app, which we must take over. In the branch where we become default, I add an assertion that the lower-cased list contains `x-scheme-handler/kestrova=` exactly once. That pins down the duplicate-key bug rather than just the presence of our line.

A separate test builds a `dotfiles/mimeapps.list` with mode 0644 and another default, and symlinks it into the config directory. After `ensureRegistered()` reports `madeDefault`, it checks four things. The config path is still a symlink. The target holds both the old line and ours. The owner, group and other bits match what was set. And neither directory has a stray temporary: dotfiles contains only the list, and config has a single entry, counted with the System filter so the link itself is included.